VTime's local-field code repeats itself: each of the seven single-field local getters (year through millisecond) is its own out-of-line body that fetches all local fields and returns one. The seven-field copy-out is also duplicated between GetUTCTime and GetLocalTime, and the date-splitting logic in the local setters is repeated. The test files also copy the same time helpers. Remove the duplication without changing behaviour, so fixes land in one place.

Today GetLocalYear, GetLocalMonth and the rest each declare a seven-element array, call _GetLocalFields, and return one index. The bodies differ only in that index. I'll keep one private helper that does the fetch and returns fields[inIndex], and make the public getters one-line inline forwarders in the header. The public names and signatures stay as they are, so callers are unaffected. The index order must match what _GetLocalFields writes: year 0, month 1, day 2, hour 3, minute 4, second 5, millisecond 6. The helper takes a plain int and does no bounds check, so it stays private and only those fixed constants reach it. I considered a per-field enum, but it would add more surface than this refactor needs.

In the implementation file, GetUTCTime and GetLocalTime end with the same seven assignments, so a file-local copy function goes in an anonymous namespace. SetLocalDay converts a day number to a Gregorian date, rejects years that fail FitsWord by nulling the time, and writes the first three fields. That becomes a helper that returns false on overflow. The other local setters probably repeat the same pattern and are worth a look. In the tests, the UTC formatter and MakeUTC move into a shared support header. The existing field and null-on-overflow tests should pass unchanged.